Several places in the code are not formatted the way the project's formatter would lay them out. The worst cases are calls that run past the column limit or wrap in uneven ways. In this test file the list-reader table has entries for wallet transactions, notifications, exchange connections and copied traders whose lambdas sit on over-long lines. Running the formatter would rewrite these lines, which adds noise to unrelated reviews. The code should match the formatter's output exactly so that a format check passes cleanly. Behaviour must not change.

The `listReaders()` table maps a case name to a `ListCase`. Each case is built with `listOf<Page, Item>` or `strictRows<Item>`, which take lambdas. For "wallet transactions" and "notifications", the parse lambda that calls `WalletTransactionPage::fromJson({{"data", a}}, 1)` or `NotificationPage::fromJson(...)` sits on one line, probably past the column limit. For "exchange connections" and "copied traders", the `strictRows` call keeps its row-telling lambda on the same line as the opening parenthesis, and that line is clearly too long. The same kind of drift shows up in other files too: the dashboard, the copy-trading screen, the wallet service, the exchange service and dialog, and the net-worth test. So this is one formatting pass across the project, not a local fix.

I will do exactly what the formatter does here. Long lambda bodies move onto their own lines inside braces. A `strictRows` argument that does not fit breaks after the open parenthesis and is indented further. I will not restructure anything, for example by pulling the lambdas out into named helpers. That would change the shape of the table and go beyond a pure formatting change. Tokens, keys such as "valueDecimal", "label", "exchange" and "_id", and the boolean flags all stay as they are.

No logic changes, so the existing tests should pass unchanged. The real check is that running the formatter over this file, and over the other touched files, afterwards produces no further edits. I will also make sure the build still compiles, since a stray brace in a reflowed lambda would be the only likely slip.